Some of the command-line construction in the PublishSigned test, where it refuses a package of several volumes, is wrapped in ways the project's formatter would lay out differently. The same kind of drift shows up in other sources. The code should match the formatter's output, so the next formatting pass produces no noise and real changes stay easy to review.

The test APackageOfSeveralVolumesIsRefused builds shell command lines by concatenating strings. In the build call, the `--out` package argument and the optional `--volume-size 20000` suffix sit on two lines even though they fit on one within the column limit. In the publish call, `(folder / "one.exe").string()` is pushed onto the next line, ahead of the `--version` text, when it would fit after `--package`. The formatter packs these differently, so every formatting run touches them. I want the layout the formatter produces, not a hand-picked one. Adding exclusions or formatter-off comments would just hide the disagreement.

Only whitespace and line breaks move. The string pieces, their order, the ternary on `volumes`, and the `ASSERT_EQ`/`EXPECT_EQ` expectations all stay the same, so the commands run are identical. The test needs no new assertion. It should pass exactly as before, and a formatting check over the file should report nothing. Other sources get the same kind of rewrap, for example the long conditions and string literals in the update agent and the publish command, and the test should still pass alongside them.